The `check` command accepts `--form conic-prism` and `--form sphere-sweep`, but it cannot be told the settings those shapes depend on. There is no way to pass the conic prism's bottom, top and apex, or the sphere sweep's spline, radius and tolerance. So the checker's findings for those forms are based on defaults, not on what the user will actually export. `check` should accept the same shape options the pov export accepts, validate them the same way, and list them in its help.

Right now `runCheck` parses only `--form`, `--accuracy`, `--axis`, `--line-form`, `--divide` and `--json`. It builds a `dlg` and an `arrayDlg` from those and passes both to `PovCheck`. The pov command's `dialogState` reads `--bottom`, `--top`, `--apex`, `--spline`, `--radius` and `--tolerance` itself, checks them inline, and puts them into the dialog state. Because of this, check and pov can disagree about conic prisms and sphere sweeps whenever the user sets these options.

I could copy that block into `runCheck`, but then two copies of the `--apex` X,Y parsing, the spline choice table and the `--tolerance` number check would have to stay in step. Instead I will move that code into a shared `readShapeOptions(args, dlg)`, call it from `dialogState`, and call it in `runCheck` before the document is loaded. A bad `--apex` or `--tolerance` will then raise the same `UsageError` in both commands, for example "--apex expects two numbers X,Y". The six names also go into check's list of options that take values in `parseArgs`. The help text describes them and points to pov for details. I also re-wrap the `--axis` help line.

Tests should cover these cases:
- `check --form conic-prism` with `--bottom`, `--top` and `--apex` produces findings that reflect those values.
- `--apex 1` and `--apex a,b` are rejected.
- `--spline` accepts only linear, b-spline or cubic.
- A non-numeric `--tolerance` is rejected.
- pov output is unchanged after the move.